The test for whether a fetched file is in the folder and proved, meaning its state is Fetched or Present, is written out by hand in several places. Every copy has to agree, or callers will quietly disagree about which files are usable. That check should live in one place.

In RepairAndJoin I compare f.state against net::FetchState::Fetched and Present twice. The first time is to decide whether a recovery file is on hand. The second is the reverse test, to pick which partial files to delete after a repair. The same pair appears in FileListPage::ShowFetched to list files that could not be fetched. SetFetch::ReportProgress also uses it, and there Lost counts as well. If a new state that also means "usable" is ever added, each copy has to be found and updated, and a missed one turns into a subtle bug. So I'm putting a Here() method on FetchedFile that returns true for Present or Fetched, with a comment saying what it means, and having all these sites call it.

I could have used a free helper. A member sits next to the state field, though, and reads naturally at each call site. ReportProgress still needs its separate Lost check, because Lost counts as done without being here. The negated checks become !f.Here(). Behaviour should stay exactly the same. A small test should check that Here() is true only for Present and Fetched, and that recovery detection and partial-file cleanup behave as before.